Resource files can only hold device fonts ("fnt") and images ("bmp"). Fonts made for the FT8xx controllers can't be packed. A .res file containing them is rejected, and the resource list can't name them. Support an "ftf" tag for FT8xx fonts and show it as "FTFont" in the list.

Right now resourceType maps "fnt" to "Font" and everything else to "Image". readResIndex gives up on any index record whose tag is not "fnt" or "bmp". readResourceItem has its own copy of that same two-tag check. So an "ftf" record would fail the index read, and if the check were loosened alone, the list would label it "Image". The fix has two parts. Add a case in resourceType for "ftf" → "FTFont". Replace the hard-coded comparison in readResIndex with a shared isItemTag predicate that the item reader also uses. That keeps the set of known tags in one place rather than two diverging lists. The header comments for resourceType, readResFile and ResourceItem need to mention "ftf".

Unknown tags must still yield nullopt, and "bmp" must still map to "Image". Tests should pin down four things:
- resourceType("ftf") returns "FTFont".
- A .res file holding an "ftf" record reads back with its tag intact.
- readResourceItem accepts an "ftf" item.
- An unknown tag is still rejected by both readers.